Window procedures are never told when the user moves, resizes, minimizes, maximizes or restores a window, so programs cannot react to placement changes. Each real change should be reported once, and a window that is only opening should report nothing.

Today the Structure class keeps per-window runtime state: frame parts, extra properties, the last key code, a build-failure flag and the synchronous tab handler. It has nothing recording the placement the procedure last saw, so there is nothing to compare host placement updates against. The logic that produces the reports probably belongs in window_placement.cpp, which the new field comment names. That logic needs a baseline: the last ShowState and Rect reported. I'll store both on Structure, with the state starting at host::ShowState::kHidden. The initial show then looks like a change away from hidden and can be treated as the opening baseline instead of a user action. Keeping the baseline per window, rather than querying the host each time, avoids duplicate reports when the host sends the same placement twice.

For this I add the window_system.h include, which I expect provides ShowState and Rect. The remaining work still needs a look. The placement code has to compare incoming placements with the stored pair, post the right events and update the pair afterwards. Tests should check that opening a window reports nothing, that a real move or resize is reported exactly once, and that a repeated identical placement stays silent. Minimize, maximize and restore should each be reported once, including a restore back to the original rectangle.